Opening a document file trusts every measure it holds. A label size, margin or design offset can be not-a-number, infinite or absurdly large, and the same goes for an object's position, size, base size or angle, or a barcode's scale. Such a document loads and then breaks drawing, layout and printing far from the cause. Documents whose measures no sheet could ever have should be refused at load, like other malformed files. Large but real measures, including negative offsets and rotated objects, must keep loading, both in current files and in version 1.0 files.

Today TDragObj::ReadCommonPart reads left, top, width and height as 32-bit hundredths of a millimetre and stores them straight into FMmLeft and its siblings. TDragObj::LoadFromStream reads the base width, base height and the angle as a double, then hands the base size to SetMmBaseSize with no checks at all. So a file that says an object sits at the largest int32, or has a NaN angle, loads without complaint. The failure comes later, when the geometry is scaled, rotated or converted for the screen and the printer. The layout record has the same weakness: label width and height, margins and the design offset are taken as they are. The old 1.0 format stores the label size as int32 hundredths and has no column count.

I want all of these measures checked against one bound so the layout and the objects agree on what a plausible sheet is. TLayoutManager::MaxMeasure is the natural home for it, since the layout manager is what finally places everything. For objects I add a small inRange helper that divides the hundredths by 100.0 before taking the absolute value. Doing it in double means the most negative int32 can't overflow the way std::abs on the raw integer could. The angle only needs to be finite. I check it with std::isfinite rather than limiting it to one turn, because an angle like 90 is ordinary and a larger one is still drawable. The checks run after the whole common part is read but before SetKind and the assignments, so a refused object never stores an out-of-range position, size or base size. Refusal goes through stream.fail(), the path the other malformed-file cases already use.

I could clamp instead of refusing, or guard at draw time. Clamping would silently change the document, and a later save would write back something the user never made. Guarding at draw time spreads checks across every consumer. Refusing at load matches how the test suite already treats huge or negative string lengths. The load then fails and the previous document stays as it was.

The layout side still needs a look. The label size, margins and design offset have to be rejected when they are NaN, infinite or beyond the bound, both in the current layout record and in the 1.0 label fields. The barcode's scale is a double too and needs a finiteness and size check in the barcode reading code. A scale of -1000 must still load, so the limit there has to be generous and has to allow negatives. I'm not yet sure whether the barcode shares MaxMeasure or has its own limit. That needs checking where the barcode reads its scale.

The edge cases worth pinning down are negative values and the gap between real and absurd. A margin of -5, a design offset of -100000, an object left of -10000000 hundredths and a 1.0 label 10000000 hundredths wide must all stay accepted. Int32Max in either direction, -1e30, NaN and infinity must not.

For tests, I build small helpers: an empty current file with an altered layout record, a current file with one rectangle whose common part is altered, a 1.0 file with a given label size, and a one-barcode file with a given scale. Each bad case joins the badFiles table so it gets the existing refused-and-previous-kept checks. A separate RealMeasuresRead test loads the near-miss files with the same helpers and expects no throw. That way the bounds can't drift tight enough to reject documents people actually have.